Saving lighting data when no sample has been captured or opened still opens the "Save graph as..." dialog. Only after the user picks a name does it fail, with a vague "An error occured". The user should be told right away that there is nothing to save, and why.

Right now saveColorimetryDataUI goes straight to QFileDialog::getSaveFileName. writeColorimetryData then lumps an empty path and an empty samples list into one check that pops up "An error occured". So a user with no samples is asked for a file name to no purpose, then gets a message that explains nothing. I'll add a private helper, hasSamplesToSave, declared in the header. It returns true when samples is non-empty; otherwise it shows a specific popup ("No sample to save: capture or open one first.") and returns false. The UI slot calls it before the dialog opens.

writeColorimetryData calls it too, because other callers may write without going through the dialog, so the message stays consistent. The generic error then covers only the empty path. An empty path is probably what a cancelled dialog returns, and it still reaches that branch; I'm leaving that as it is. A test should pin down that with no samples the dialog never opens and the specific message appears, and that with samples and a valid path the write goes ahead unchanged.